Monochrome pattern brushes come out in the wrong colours. An EMF CreateMonoBrush brush paints with its bitmap's own colour table, not with the device context's text and background colours. WMF pattern brushes do the same, or just paint grey. Windows paints these bits in the text and background colours current when the brush is used, so affected drawings look wrong.

Today `EmfPlayer::createObject` sends a mono brush's DIB through `decodeDib`, the same path as a DIB pattern brush. The resulting image keeps the colours from its table, and `MetafileCanvas::brushFor` wraps that image in a `QBrush` as it is. The text and background colours never reach the brush. Colouring the pattern when the brush is created would also be wrong. A metafile may select the brush and only then set the colours, and Windows uses the colours current at draw time. So the brush should keep raw indexes plus a flag saying it is monochrome. Index 0 takes the text colour and index 1 the background colour. `brushFor` then fills in the colour table from the current state each time it builds a brush. The decoder for mono brushes must ignore the DIB's own colour table. If decoding fails, the brush still falls back to solid grey. The WMF player needs the same treatment for its pattern brushes.

The test draws a 2×2 checker with a null pen. It creates and selects the mono brush first, and only afterwards sets the text colour to red and the background colour to blue. It also sets the background mode to 1, probably transparent, to show that the mode does not drop the background pixels. It checks three pixels of a filled rectangle: (0,0) red, (1,0) blue and (1,1) red.